The fake peer used in tests builds its own wire-form replies, duplicating header layout, value encoding and scrambling that other test helpers also hand-roll. Reply construction should come from one shared source, so that a framing change cannot leave the fake peer silently out of step.

Right now fake_peer.cpp includes frame.h and defines its own wireReply(kind, requestId, value, payload). That function sizes a buffer at kHeaderSize plus the payload and sets the length, request id and opcode header fields. It stores the value big-endian at offset::kValue, copies in the payload, and calls toWireForm. The same pattern shows up in the responder's finalReply and in the clients' request encoders, and those are moving to shared helpers in messages.h and the kel::wire namespace. The responder already calls kel::wire::wireReply with the same argument order. So I can delete the local definition and include messages.h in place of frame.h.

I still need to check every caller of the fake peer's wireReply, and its declaration in fake_peer.h, so that they resolve to the shared one without becoming ambiguous. The cstring include may no longer be needed. A test should confirm the fake peer's replies stay byte-identical, including the length, request id, scrambled kind and value, and an empty payload.